The small step buttons on the main form get their look from a style sheet. I want them drawn directly from a plain set of state colours instead, with the same flat face and the dark, yellow-edged focus look, and with clicks, keys and step behaviour unchanged.

Today `createControl` makes each push button a plain `QPushButton`, turns off auto-default, applies `buttonStyle()` and installs the Return-press filter. The style string sets zero padding, a one-pixel grey edge, bold text and separate hover, pressed and focus faces, and the shared helper is now becoming `buttonColours(focused, pressed, hovered)`. Style sheets on a widget this small tie the face to Qt's style-sheet machinery, and the look may differ between platform styles. I want the face painted from explicit colours. So I add a flat button class, probably a `QPushButton` subclass since `setAutoDefault` still has to work, that paints its own face, edge and caption. I swap it in here and drop the style-sheet call.

Focus has to win over pressed and hover, as `buttonColours` already does. The bold caption and zero padding that the style sheet gave now have to come from the painter. I still need to check whether anything else calls `buttonStyle()`. Tests should pin down the colours for each state, focus taking precedence, captions still fitting, auto-default staying off, and the step buttons still reacting to Return through the filter.